The game only ever shows its frames at 640 x 480, which makes for a tiny window on today's monitors, and there is no way to change between window and full screen while playing. I want a larger window with crisp, blocky pixels, and Alt+Enter to switch between window and full screen from any screen.

The between-levels screen draws the wave images onto the surface it is handed and then calls SDL_Flip on that surface directly. That is correct only when the surface is SDL's own video surface. Once the window is scaled, the game should keep drawing to a 640 x 480 off-screen surface that gets enlarged onto the real window. Flipping that off-screen surface would show nothing new, and nothing would ever act on an Alt+Enter request. Adding scaling code to each screen would repeat the same logic everywhere. So I route the frame through one call, montre_ecran from plateforme/affichage.h, which applies any pending full-screen switch, does the enlarging copy when needed, and then flips.

The intro, title, continue, lost and ending screens get the same one-line replacement and include. Any stage drawing code probably needs the same treatment too, and that still needs a look. A test should check that at scale 1 the frame is flipped as before. It should also check that at a larger scale each pixel becomes a full block, and that Alt+Enter never reaches the title screen as a plain Enter.